Our XMPP transport keeps a 250 ms timer running for as long as any connection exists, so an idle, fully established session still wakes the main loop four times a second for nothing. libstrophe only needs to be driven on a timer while a connection is being negotiated or is closing. Outside those phases, an open stream should wake only for its socket. An idle chat session should cost nothing. This must hold without losing input: stanza bursts of any size must still arrive whole, and a connection dropped mid-negotiation must not leave a timer behind.

Today StropheTransport owns m_tickTimer with kTickIntervalMs of 250. startConnection() starts it if it is not running, and so does the clean-close branch of close(). reapClosedLinks() stops it only once m_ctx->links is empty. Its comment names two jobs: driving libstrophe's own timers, such as the clean close, and acting as a safety pump for input the socket notifiers cannot see. In an established stream the first job has nothing to do, so the timer runs only as insurance, and the insurance fires four times a second for the life of the session.

libstrophe has timers of its own only in two phases. While negotiating, it waits for the server's features and for the answers to authentication, binding and session, and it limits the TCP connect. While closing, it waits a bounded time for the server's stream end. Once the stream is established, stream management is off and the keep-alive is the stream's own, so libstrophe has nothing scheduled. It also offers no way to ask when its next timer is due. So I can't arm a precise single-shot timer. Instead I keep the fixed short interval, but only during those phases, which last seconds. Renaming the timer to m_libraryTimer and the constant to kLibraryTimerIntervalMs makes its one remaining purpose plain.

The start and stop calls scattered across the code become one updateLibraryTimer(). It walks the links and keeps the timer on if any link has a connection, is not closed, and is either detached from the transport or not yet authenticated. Detached probably covers a link handed off to close cleanly. I still need to confirm that close() really leaves such a link without a transport, so that the clean close counts as timed. startConnection() and close() call updateLibraryTimer() where they used to start the timer. releaseLink() calls it after erasing the link, so letting go of a link mid-negotiation stops the timer immediately. pump() also needs a call, so the timer stops as soon as authentication completes.

The real risk is the second job the old timer did. OpenSSL may already have decrypted bytes that libstrophe has not read yet, because libstrophe reads in 4 KiB chunks and a TLS record can be 16 KiB. Those bytes are invisible to the read notifier, so with no tick they would sit there until more data arrived, possibly never. The pump already has pendingInput(), kRunsAfterInput and kMaxRunsPerPump. I have to make sure it keeps running, or reschedules itself, while pendingInput() reports bytes, rather than relying on a later tick. Because of the per-pump cap, the leftover must be picked up next turn through schedulePump(), not dropped.

The header comment and the member comment need updating to say the timer runs only while libstrophe has timers of its own, never in an established stream. I'm also adding a small runsLibraryTimer() accessor so tests can observe the timer state.

The first two tests install a factory that captures the StropheTransport. The first checks the timer through the whole lifecycle: off once connected, online and after a self-message arrives; on right after disconnect(); then off again, with no disconnect error. The second connects to a silent QTcpServer so negotiation never ends. It checks the timer runs, then that disconnect() turns it off and leaves the stream disconnected. The third sends three rounds of stanzas with bodies sized around 4096 and 16384, plus very large and tiny ones, with nothing after them. It asserts that all 45 arrive with the right body lengths, which pins down the draining of decrypted-but-unread input.